In LoadDueProfile, the check that refuses a profile already in use sits on one over-long line, with the condition and its early return together. That makes the guard hard to read next to its neighbours. It should be reformatted so the condition and the return are easy to scan, with behaviour unchanged.

LoadDueProfile runs a chain of early-return guards. It returns NotFound when FSettings->FindProfile gives a negative index. It returns InUse when the name matches FSettings->CurrentProfile or the text of RecCurrentProfileBox, compared with SameText. It returns OpenedElsewhere when IsFileFree fails or the CFile cannot be opened for reading. The InUse guard joins two SameText calls and the return on a single line, which runs well past the others and hides the return at the far end. I will move the return onto its own indented line under the condition.

I am not pulling the comparison into a helper or adding braces, because the other guards stay one-liners and this is purely layout. Short-circuit order stays the same: the CurrentProfile comparison still runs first. Nothing else needs to change. Existing tests covering the InUse refusal, both for the settings' current profile and for the name in the box, should keep passing without edits.